The thumbnail workers size their memory reservation for a picture from its header alone. That header figure is the width times height times eight. For a GIF it is read from the logical screen, and BMP and ICO files get no estimate at all. As a result, a tiny file can claim a huge picture and the workers reserve for it anyway. A BMP or ICO reserves nothing even when decoding it will take a lot of memory. The reservation should follow the same rules the readers use when they decide whether to decode a picture. That way a file the readers would refuse reserves nothing, and one they admit is reserved for at the size they will actually use.

Today `ClaimedBytes` handles the kit's graphic classes by loading the header with `SetHeaderOnly` and multiplying width by height. For a GIF it reads the first ten bytes and takes the screen size from bytes 6 to 9. It then returns pixels times 8, meaning the 32-bit picture plus as much again for the reader's copy. Nothing checks whether the data could possibly code that many pixels. The figure also ignores how each reader actually budgets. A BMP or ICO falls through with zero pixels, so the workers reserve nothing. Meanwhile the BMP decoder now holds a `PictureLimits::TClaim` built from its header and data size and calls `PictureLimits::Admit` on it.

I want the reservation to ask the same question the readers ask. For GIF, BMP and ICO I read the whole file and get a claim from `GifLoader::Claim`, `BmpCodec::Claim` and `IcoCodec::Claim`. For ICO I pass `TIcon::SystemIconSize`, since that is presumably the image the service picks. For the kit's classes only the header is known, so the claim carries the width, the height and `ReaderBytes` for the service's 32-bit copy.

The result then comes from `PictureLimits::Admits` and `DecodeBytes` rather than a local multiplier. If the budget refuses the claim, the workers reserve nothing, because the decode will be refused before it allocates. I prefer this to patching the GIF arithmetic or adding per-format multipliers, because then the limits live in one place. Reading the whole file costs I/O, but the claim needs the data size, for example to check whether an LZW or RLE stream could describe the picture. Any reader exception still yields 0.

Tests should build the smallest file for each reader that claims the largest picture. For those, the workers should reserve 0. For an admitted file, they should reserve exactly `DecodeBytes` of its claim.